Signature intervals in KV3 files that start at or past 2^31 ms report negative times. The checker casts each packet's unsigned 32-bit ms timestamp to int. Interval times should be reported as they are, up to 2^32 - 1 ms, the last time a file can hold. Clip viewer messages and the probe output should show the same times.

In CheckFileSignature the read loop narrows packet.pts to int with a static_cast. It keeps firstPts as an int and uses -1 to mean "no first packet yet". A KV3 time is an unsigned 32-bit count of ms, so anything from 2^31 on wraps negative. A time that wrapped to exactly -1 would also look like that "unset" mark. I'll keep pts and firstPts as int64_t and name the mark kNoFirstPts. Every 32-bit unsigned value fits in int64_t, so no real time can equal -1. I'd rather widen the type than switch to uint32_t with a separate flag, because the interval struct wants signed 64-bit anyway and the sentinel logic stays as it is.

SignatureInterval's first_pts and last_pts become int64_t. The printf users need PRId64: the clip text formatting and the probe's interval line. Tests should cover intervals that cross 2^31 and ones that end at exactly 4294967295. They should also tamper with one interval to check that its verdict stays attached to the right times.